Asking an extended document for its symbols (textDocument/documentSymbol) returns an error instead of a result. The request carries no position. Until such documents support symbols, the server should answer with an empty list, so editors don't show failures when listing a document's outline.

In extendedRequest, the first thing done after taking the source map is computing an offset from params.at("position"). Only at the very end does it fall through to return an empty array for references and documentSymbol and null otherwise. A documentSymbol request has no position, so the at call throws before the method is ever checked, and the client gets an error reply. Rename and prepareRename do carry a position, but they get null at the end anyway, so nothing depends on the offset for them.

I will answer documentSymbol with an empty array, and prepareRename and rename with null, before the offset is computed. The fallback keeps references as an empty array and everything else as null. I won't default the missing position, because that would invent a location the request never gave. A test should open an extended document, ask for its symbols, and expect an empty array as the result, not an error.